While a stream plays, the playback session reports only the station's own title. It says nothing about the audio itself. Listeners want to see the technical details next to the title, such as codec, bitrate and sample rate (for example "MP3 · 128 kbit/s · 44.1 kHz"), so they can judge the quality of what they hear. These details should appear only while playing. They should be empty when loading, paused or stopped, and should update if the stream reports new details later. Changes should be announced only when the text actually changes.

Right now `PlaybackSession` tracks one piece of "what plays" text, `m_nowPlaying`. `setState` clears it whenever the state leaves `Playing`. `startSound` and the ready branch of `reconnectingChanged` each set it from `m_playerItem->nowPlaying()` on their own. The item's title signal only forwards the title while the state is `Playing`. The media item already exposes a format whose `text()` renders the codec, bitrate and sample rate. The session simply never reads it.

I'll add a stream-info string modelled on the title. It gets a setter that returns early when the value is unchanged, so the signal fires only on real changes, plus a getter and a change signal. `setState` will clear it together with the title. A handler on the item's `formatChanged` will follow the title pattern and ignore updates unless the state is `Playing`. That way a format the item reports while loading doesn't leak out early. Because two call sites would now need to set both title and format when playback begins, I'll fold that into one helper that also does the null check on `m_playerItem`. `startSound` and the reconnect path both call it, so the two pieces can't drift apart. The header needs the member, getter, signal and private declarations.

The test should cover these cases:
- a format set before the item is ready gives empty info;
- becoming ready shows the expected text;
- setting the same format again emits no further signal;
- when nothing is known, becoming ready fires no signal;
- a later format change is followed;
- pausing empties the info and the last emission is an empty string.

The formatting cases (short codec names, rounded bitrate, missing parts) belong with whatever builds `text()`.